The structs that describe one row of the command table and one menu's layout are named ActionSpec and MenuSpec. The names read as if they were specifications or configuration objects. They are really plain rows of constant tables that are walked to build actions and menus. I want them renamed so the names say what they are: rows of the action table and the menu table. Readers of the header, the table-building code and the tests should see the table model straight away. No behaviour should change.

Right now the header declares ActionSpec, with fields such as id, text and key_text, and MenuSpec, with a title and a span of ids where 0 means a separator. The header comments already call ActionSpec "One row of the command table", and the accessors are action_table() and menu_table(). In this file the constexpr arrays `actions` and `menus` are built from these types. Both accessors return spans of them, and create_actions and build_menus loop over them. The "Spec" suffix is the odd one out beside the "table" vocabulary around it. Accelerator, for its part, is named for the thing itself rather than for a row of it.

This is a pure rename, so I will rename both structs in place to ActionRow and MenuRow. I will not add aliases that keep the old names alive, because that would leave two names for one thing. Nothing about layout or initialisation changes. The aggregate initialisers in `actions` and `menus` keep the same field order and work unchanged. The accessor names action_table and menu_table stay as they are. The loop variables are still called `spec`. I will leave them, because renaming them means touching every field access for no gain, though it would be fine later.

Besides the header and this file, the test that checks every action with text has an anchor in commands.html iterates over action_table() with the old type name, so it has to change too. Anything else that names these types, such as other windows or tools, probably needs a grep, and the build will catch any that are missed. No new test is needed. Compiling, plus the existing tests that walk action_table() and the menus, confirms the rename kept behaviour identical.